The UTF-8 to UTF-16 decoder carries nearly every XML document we read, and it is slow on our typical input: long ASCII runs and long stretches of Cyrillic. Callers also cannot decode into a buffer they already own. Decoding should be faster on such text and usable directly into a caller's buffer, with output identical to today's for valid and malformed input at any byte position.

Today AppendUtf8ToUtf16 resizes the output string up front to one unit per input byte, shrinking it at the end, and moves ASCII eight bytes at a time with a 64-bit block. Any other lead byte goes through the general multi-byte path one character at a time, including two-byte Cyrillic, which is most of our non-ASCII text. I want to split the work into a buffer-based DecodeUtf8ToUtf16 that returns the number of units written, keeping Append as a thin wrapper. Under SSE2 the ASCII step becomes sixteen bytes. It stores all sixteen widened units even when the block holds a non-ASCII byte, then advances only up to the lowest set bit of the movemask. That stays inside out + size because dst never gets ahead of p. I also want a short loop for runs of well-formed two-byte sequences with leads 0xC2 through 0xDF. The eight-byte path stays in place for builds without SSE2.

The risk is in the boundaries. A multibyte sequence can straddle a sixteen-byte block or the end of the input. A truncated or overlong sequence can land right where the fast paths hand control back to the general path. The test should run each sample after every prefix length from 0 to 39, with suffixes of 0, 1 and 17 bytes. The samples cover two-, three- and four-byte characters, a stray 0xFF, a truncated E2 82 and the overlong C0 AF, and every case must match the expected UTF-16. A Cyrillic round trip covers a long two-byte run.